The engine-versus-SQLite benchmark cannot run at large record counts. ENGINE_VS_SQLITE_RECORDS can raise the count, but the synced-commit append step still syncs every record on both sides. A flush costs the disk's flush time whatever the record size, so a million-record run would take hours in that one step. Cap the synced appends at a fixed, documented number of records, and keep both engines on the same cap so they stay comparable. The delete lock-floor baseline should also take record locks the way the table really does once escalation sets in, so it stays a fair measure of the kernel's share at scale.

Every append variant in the benchmark walks all of w.AppendOrder. That covers BM_KuraAppend and BM_SqliteAppend, which calls Lite::InsertAll. In the commit_per_record_sync step each record commits with ForceBufferFlush on our side and synchronous=FULL on SQLite's. Each of those commits waits on the device's flush, so the step's time grows with the record count times the flush latency. At the default 100,000 records that is already slow. At a million it is hours, so a large run is unusable even though ENGINE_VS_SQLITE_RECORDS allows it.

I will cap only the synced step, at 10,000 records (SYNCED_APPENDS). The Workload gets a SyncedCount equal to the smaller of Count and that cap, so a small run still appends everything. The other variants gain nothing from a cap because they do not flush per record, so they keep the full count. Scaling the cap with N or making it configurable adds a knob without adding much. A flush costs the same at any size, so 10,000 samples measure the per-commit cost well enough.

BM_KuraAppend picks SyncedCount when mode is CommitMode::ForcedFlush and Count otherwise. It loops by index over the prefix of AppendOrder, then checks GetTableRecordCount against that count and hands it to Finish. That keeps the per-record rate right. On SQLite's side the synced case is the one where neither synchronousOff nor oneTransaction holds. InsertAll gets an optional count, with -1 meaning all, so its other callers that fill tables stay unchanged. Both sides use the same prefix of the same order, so the comparison stays even. The header comment has to say the step is limited and why.

The second problem is BM_LockFloor, the baseline for how much of a delete's time is the kernel's locking. Today it locks one byte per deleted record and holds every lock until commit. The table does not do that at scale. Once the file holds RECORD_LOCK_ESCALATION separate locks, it takes one lock over the whole record-lock range instead. The kernel checks each new lock against every held one, so a floor with 100,000 separate byte locks charges a quadratic cost the table never pays, and our share would look better than it is.

The floor should mirror the escalation. When held.size() reaches RECORD_LOCK_ESCALATION, it calls platform::LockFileBytesOver over ALL_RECORD_LOCKS_START and ALL_RECORD_LOCKS_LENGTH, passing the number held. After that, further deletes are only recorded. On the release side, an escalated run unlocks the range with UnlockFileRanges and clears held, so the existing loop that releases from the highest record number down does nothing. I need to confirm that LockFileBytesOver really replaces the held byte locks the way the table's own escalation does. If it does not, the individual locks would have to be released separately. If escalation fails, ok goes false and the loop falls back to per-byte locks, which keeps the run honest. The append path is left alone here.

For testing, a run with the count below 10,000 should give the same synced numbers as before, and one above it should report 10,000 for the synced step on both engines, with the count checks passing. The delete floor should report no errors at a count past the escalation threshold. Its time should then stay close to linear rather than quadratic.